When a message box has only a short message, it opens very narrow. Its title bar then has no room for the window title beside the window manager's icon and buttons, so "ZeFa Oru" is shown as "Z…". However short the text, every message box should open at least wide enough to show its whole title next to the title-bar buttons. A cut-off title looks broken and hides which program is asking.

SetUpBox sets the icon, window title and plain text on a QMessageBox, and the caller adds the buttons. QMessageBox sizes itself from its text, icon and buttons. It considers the title, but leaves only 50 pixels beside it, though the title bar belongs to the window manager. A one-word message therefore gives a box narrower than the title plus the title-bar icon and buttons, and the manager elides the title.

Qt gives no portable way to ask how wide the title bar's buttons are. So I take a fixed allowance of 160 pixels for the icon, buttons and margins, which is roughly what most window managers draw. I add the title's width, measured with the title-bar font. QApplication::font("QMdiSubWindowTitleBar") is probably the closest guess Qt offers, and it falls back to the application font. Calling setMinimumWidth on the box directly is tempting, but QMessageBox resizes itself when it is shown and may override a size set earlier. So I add a spacer of that width to its QGridLayout, in a new row that spans all columns. The layout then has to respect the spacer. The qobject_cast guard leaves the box as it is if its layout is ever something else. The spacer has zero height and an Expanding vertical policy, so it should not add visible height.

The test for the shown box should record the modal's width and check that it is at least the title's advance plus 160. The test measures with the application font, which may differ slightly from the title-bar font. I also rejoin the AskText signature onto one line while I am in this file.